The header test file spends much of its weight re-checking plain field readers and setters: one large test writes every field at its offset and reads it back, and another checks height sign and emptiness case by case. The record's layout is meant to be pinned by compile-time checks, so this duplicates them, and any layout edit means fixing two places. The file should keep only the behaviour that interprets headers: no-header defaults, copies of each header size, layout and sampling tests, flag bits, and the count and lock. Its opening comment should say so.

Today the file opens by saying headers are built as raw bytes at documented offsets and read back through the accessors, "so the record layout is checked independently of the struct declaration." The HeaderOffsets test carries that promise out. It fills a RawHeader with distinct values at twenty offsets, except that offsets 52 and 144 both hold 2, builds a CDIB over it, and compares each accessor. Then it calls the ncbw setters, SetDIBCompression and SetDIBAlphaBytes, and reads the raw words back through RawHeader::Get32. It ends by comparing the four-character layout codes against their text with memcmp. The Geometry test runs four width, height and bit-count cases through DIBHeight, IsDIBBottomUp, IsDIBTopDown and IsDIBEmpty.

The trouble is that most of this is a second copy of the record's layout. Per the new scope, layout is to be pinned by static_asserts on the record itself, and I need to confirm those asserts cover every offset this test touches, including the 64-bit alpha-bytes pointer at 132. If they do, an offset test written in bytes only restates the struct. It also fails in a less direct place than a compile error would. A reader with no logic, such as DIBBitCount or YUVHSubSampling returning a field, tells the runtime test nothing the compiler does not already know.

So I am dropping HeaderOffsets whole, and Get32 with it, since nothing else uses Get32. I considered trimming HeaderOffsets to only the setters, because they write. But they are plain stores to single fields too. One that writes two words, SetDIBCompression, is a field pair with no logic between them. Keeping a half-test would leave the same split ownership. The premultiplied and straight helpers, which set the alpha flag to particular values, are probably worth checking under flag bits. Before removing them I should make sure the flag-bit tests lower in the file already cover those two calls.

Geometry is the harder call. DIBHeight folds a negative height to its absolute value, and IsDIBEmpty reacts to zero height or zero bit count. Those are interpretations, not plain reads. I am removing the test here on the understanding that height sign and emptiness are handled with the layout and sampling tests the new header comment names. I need to check that those cases survive there, especially the zero-height and zero-bit-count rows and the one-by-minus-one case, and move them in if not. The layout-code memcmp check should likewise live next to the constants or the static_asserts, not vanish. That location still needs a look.

The rest stays as it is: the RawHeader constructor with its special widths for offsets 12, 14 and 132, the g_pixels buffer, the NoHeader test, and the copy tests that stop at biSize. After the removal I should check whether the includes are still used, since the memcmp call and pairs of DWORD codes were in the deleted code. I should also check whether another file relies on anything defined here.

For verification, the remaining tests must still build and pass, and a deliberate offset mistake in the record should fail at compile time, not go unnoticed. The file's opening comment now says what it covers, so a later reader does not put plain accessor checks back into it.